Constant naming in the calculator's panel views is inconsistent. File-local tables and counts, such as the CMPLX panel's button table and its column count, carry plain PascalCase names. The dialog resource identifiers they pass to the panel base class are named the same way. Other constants in the project already use a k prefix, for example kAngleRadios and kPanelCommands. All constants should follow that one convention, so a reader can tell a constant from a type or function at a glance. Nothing the user sees should change.

The complex-number panel defines two constants in its anonymous namespace. One is a six-entry table of ComplexButton records holding the id, caption, inserted text and tooltip. The other is the column count of 3, used to place each button at index / columns and index % columns in the grid. The constructor also passes C_VYXResourceIds::DlgComplex to C_VYXDlgFix. None of these follow the k-prefix style seen in kAngleRadios and kPanelCommands. I rename the table to kComplexButtons and the count to kButtonColumns, and I use kDlgComplex for the resource id. This is a rename only: the table contents, the grid arithmetic, the focus call and the object names stay as they are.

The resource-id rename is the part that reaches beyond this file. C_VYXResourceIds has to declare kDlgComplex and its siblings, and every user must move with it. That includes the trig, variables, Latin, Greek and math views and the panel-command table. In the trig view I also rename m_model to m_pModel, matching m_pModelDocument and m_pAngleGroup. I considered keeping the old names as aliases for a while, but a clean rename lets the compiler find every missed use. Any other reference to the old Dlg names, such as the string table or tests, probably needs a look too. The build is the main check. Beyond that, a test should confirm the complex panel still shows six buttons three to a row, with the same object names and tooltips.